The shared test helpers (HostTree, LogCapture, FixtureRoot, StepClock, ScopedClock) live under the namespace `testing_support`. That name is long and clutters every test that uses it. Tests across the collectors, host readers and cgroup limits should refer to these helpers under the shorter `test` namespace, so that fixtures and log checks read more cleanly.

Every test file qualifies the shared helpers with `testing_support::`. Some do it through using-declarations, such as the one for HostTree in the df metrics test. Others write it inline, as with `testing_support::LogCapture log;` in the failure and empty-filesystem cases. I am renaming the helper namespace to `test`. These call sites therefore have to follow, or they stop compiling. This is purely a spelling change: the helpers and their behavior stay as they are. I considered keeping a namespace alias so old spellings would still compile. I prefer a clean rename, because an alias would leave two names for the same thing.

In this file that means the HostTree using-declaration and the two LogCapture locals. The same rename is needed in the other test files: the process-percent, tasks, load, CPU, cgroup, proc stat, mount point, open files and net tests. That covers HostTree, LogCapture, FixtureRoot, StepClock and ScopedClock. The helper headers probably also need the namespace rename itself, and that still needs checking. No new tests are needed. The existing ones, which compare log counts and fixture readings, should pass unchanged once everything builds.